Exporting goods to the scale reads every price as a long double, even though prices are nearly always whole numbers of grosz that the goods table already holds as whole numbers. Passing extended values around costs more than the rest of a record's formatting, so preparing a large export is slow. Prices should be read without the extended type when possible, and every record should be written exactly as before. That includes fractions, halves rounded to even, and a negative zero among whole prices.

Today TMDataSet only hands out an extended cell through GetExtended, which returns a long double. The extendeds container already keeps a column of whole values as 32-bit numbers until a wide value arrives, and its operator[] widens them on every read. That forces the preparation code through RoundPrice on long doubles for each of three prices per goods. I want a reader next to GetExtended that gives the int32 directly when the column is still whole, and returns false otherwise, leaving the caller's value untouched. It does the same CheckCell and honours uniform. A row at or past stored reads as 0, as GetExtended does. The container needs a matching WholeAt that returns false when wide_ is set.

A negative zero must not come back as a whole 0. That depends on Set marking the column wide for it, which I still need to check. The goods preparation then reads prices from the table through PriceColumn instead of CenaAkt and drops the price columns from the record read. The tests should pin down that a whole result equals the stored value and is never a negative zero, that a false result leaves the value alone, and that records come out identical for whole and fractional columns.